The back-test reports how many tip rows reached each hit count, but nothing says whether those numbers are better than luck. A row of six out of 90 already averages 0.4 hits against a draw. Users need a random baseline next to the settings' figures. It should score the same number of random rows at the same steps against the same draws, repeated over several runs. The report should give a mean, a 95 % band and the share of runs the settings beat. It should be reproducible from the back-test seed.

Today the back-test returns its table, the step count and the report path. At each step the tips are scored against the draw, and the rows per hit count accumulate. I want a control beside that. For each of N runs, at every step, I draw as many uniformly random six-of-90 rows as the settings scored, count their hits against the six main numbers, and keep one array of seven hit counts per run. The result then carries one entry per run, and the control is empty when no control is asked for.

Reproducibility matters, so each run gets its own source built from the back-test seed and the run index. I use a splitmix-style generator instead of a shared engine. That way the same seed gives the same control, and runs stay independent however many are requested. The rows are six distinct numbers, taken as the first six of a partial Fisher–Yates shuffle over a 90-number pool. Hits are counted through a lookup of the drawn numbers, which ignores values outside 1..90.

The summary has a mean, a low and high taken at rounded 2.5 % and 97.5 % positions of the sorted values, and a beaten share. Beaten means strictly more rows, so a tie does not count. An empty run list yields zeros. The command line gains an option for the run count, and the JSON output shows the figures per hit count. Tests should check the hypergeometric shares, for example P(0) ≈ 0.6526 with a mean of 0.4 hits. They should also check that one seed repeats, that different runs differ, and that the exact quantile, mean and beaten values come out right on a known sequence.